The user-account code spells the `userdb` column names (`username`, `passwd`) as bare text inside every statement and field lookup. The same names are also typed out in the login and change-password windows. The order register has the same problem with its one-letter columns. A misspelling in any one place only shows up at run time, and a reader cannot tell what a column holds from its name. Every place that touches the user table should name its columns through one shared, descriptive definition. The statements and their behaviour must stay exactly as they are.

Today each function in this file builds its SQL with the column names written inline. `exists` and `names` select `username`, and `names` also looks up the field index by the literal "username". `restoreAdministratorIfNoUsers` inserts into `(username, passwd)` guarded by `not exists`. `resetPassword`, `remove` and `changePassword` filter on `username`, and `resetPassword` and `changePassword` read or write `passwd`. The schema header is gaining descriptive per-table column constants, with `schema::userColumn::name` and `schema::userColumn::password` for this table. The header comment says code outside the create script should name columns only through them, so this file has to switch over. The two windows that fill the user combo box via `fillColumnList` change alongside it.

Column names cannot be bound parameters, so the values stay bound with `?` and only the identifiers get substituted. I'm using `QStringLiteral(...).arg(...)` rather than concatenation because the statement still reads as one piece of SQL. The multi-argument form of `arg` fills `%1` and `%2` in a single pass, so a value that happened to contain a percent sign would not be substituted again. A placeholder used twice, such as `%1` in `exists`, gets both occurrences replaced. The field lookup in `names` takes the constant directly, so the select list and the lookup cannot drift apart.

The care goes into keeping each statement byte-for-byte equivalent and the binding order intact. In `changePassword` the check becomes "where %2=? and %1=?" with name as `%1` and password as `%2`. That still yields passwd first and username second, which matches the bound `{oldPassword, name}`. The updates put password as `%1` and name as `%2`, matching `{newPassword, name}` and `{initialPassword, name}`. `resetPassword` keeps its missing space before `where`, so the text comes out as it does today. The insert keeps the check and the insert in one statement, and `changePassword` keeps the select and the update inside the same `Transaction`. The order of the bound administrator name and initial password is unchanged. I still need to confirm this file gets the schema header, though it probably already does, since it uses `schema::administrator`.

A test should exercise each function against a real `userdb`. `names` should list the stored users. `exists` should be true and false as appropriate. `remove` and `resetPassword` should report success only for a present user. `changePassword` should refuse a wrong old password and accept the right one, after which the new password is stored. `restoreAdministratorIfNoUsers` should add the administrator only to an empty table and report false otherwise.